Several test files carry their own copies of a helper that acts on the next modal dialog, and this one hand-writes the same timer trick inline. The copies differ in small ways. Tests should handle modal dialogs one consistent way, so that none can hang waiting on exec().

In this test, clicking the 员工档案管理 button opens the archive window modally. The test queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), records its title and closes it. Four of the other test files define their own whenModal, or whenShown, and the copies disagree. One uses dynamic_cast and another qobject_cast. One rejects a dialog left open at once, others only after 3000 ms. One reports through a seen flag, and one just calls QVERIFY. I want a single shared helper under support, and I want every file to use it, this one included. Then the close-or-reject-so-nothing-hangs policy lives in one place.

Here the target is any modal widget, not a QDialog subclass, so I call whenModal<QWidget>. The callback keeps the same body: it stores windowTitle() and calls close(). I need to check that the shared version works with a plain QWidget. Its cleanup of a window left open must not depend on QDialog::reject(). Any file that still uses typeText or UrlCatcher needs the shared headers that now provide them. The existing assertion that opened equals "员工档案管理" still pins the behaviour.